Scanner source and mode matching picks the wrong thing on several SANE backends. An HPLIP device whose feeder duplex source is named plainly "Duplex" is not treated as a document feeder, so it can be picked as the flatbed fallback. Card slots can be treated as a feeder or a flatbed. A source literally named "fb" is not recognised as the flatbed, "Auto" sources can be picked for flatbed scans, and a mode named "bw" is not seen as black-and-white. Flatbed, feeder and duplex requests should each land on the matching source, and a line-art request should find "bw".

Right now `IsFeederSource` only looks for feeder words such as "adf", "feeder" or "sheetfed". So a bare "Duplex" is not a feeder. `MatchFlatbedSource` first looks for "flatbed", "platen" or "glass". Failing that, it takes the first source that is not a feeder and not transparency, film, negative or "tma", and that fallback can return "Duplex", an "Auto" source or a card slot. `MatchFeederSource` works around the bare-"Duplex" case with a second loop. When duplex is wanted and nothing matched, that loop returns any duplex source, including ones ending in " back" or "rear" that the main loop deliberately skips.

The real cause is that the feeder test is too narrow and has no notion of a card slot. I'd rather fix the classification than keep adding fallbacks. I'll add a card test for "card" and make it veto the feeder test. I'll also count a duplex source as a feeder, since duplex only exists on a feeder. With that, the main loop in `MatchFeederSource` finds "Duplex" by itself and the broad duplex fallback can go, so back/rear sources are no longer picked by accident. For the flatbed side, I'll accept an exact, case-insensitive "fb" as a named flatbed. The fallback should also skip card sources and anything containing "auto". Adding "bw" to the line-art names covers that mode.

The new card test needs declaring in the header next to the others, since callers elsewhere probably use the same classification. Other users of `IsFeederSource` now see duplex sources as feeders, and that still needs a look. Tests should cover: a bare "Duplex" returned for a duplex request but not for simplex or the flatbed fallback; "fb" chosen as the flatbed; card and "Auto" sources never chosen as flatbed or feeder; a duplex request with only a back/rear duplex source returning nothing; and "bw" matched for pixel type 0.